Opening a HEIC photo for a reduced view is slower than it should be. Most phone photos are 8-bit 4:2:0, and the view usually wants them at exactly half size. Even so, every output pixel goes through the general reduction, which works in floating point for any factor and any chroma layout. I want this common case to be clearly faster without a visible change in the picture. Colours should match the general path to within rounding, and odd widths and heights should still come out right. Every other factor and chroma layout should keep working as it does now.

Today `toRgb32` picks a reduction factor `d`: the factor `f` whose rounded-up division of the width and height gives the wanted size. It then runs one loop for every layout. For each output pixel it walks a block of rows from `y0 = oy * d` to `min(h, y0 + d)` and converts through the `Matrix` in floats, finishing with `clamped`. This is correct, but it is generic in `d` and in the chroma factors `sx`, `sy`. For a halved 4:2:0 image, the most common thing it does, it spends float multiplies and block bookkeeping it doesn't need.

When `d == 2` and `sx == sy == 2`, each 2×2 luma block sits over exactly one sample of each chroma plane. So the chroma needs no averaging: it is just `cb` and `cr` at `(ox, oy)`. The luma mean depends only on the sum of four 8-bit values, which has 4·255+1 possible results. That makes everything tabulable. I'll precompute the luma term for every sum, and the R, G and B contributions of every Cb and Cr byte, in 16.16 fixed point. Each pixel then costs a few loads and integer adds. `clamped16` clamps at 0 and at 255<<16, adds 32768 and shifts. That mirrors the +0.5 rounding of `clamped`, so results should differ from the float path by at most one step from rounding. I'd rather do this than touch the generic loop. The generic loop must still serve other factors and layouts, and a separate branch keeps it unchanged.

Odd sizes need care. For the last column I clamp `x1` to `w - 1`, and for the last row I clamp the bottom row to `h - 1`. Repeating the neighbour gives a sum whose quarter is exactly the mean of the samples that really exist there: two distinct values are each counted twice, and a lone corner sample is counted four times. The output width is the rounded-up half of the luma width, which should equal the chroma plane's width for 4:2:0. The same holds for height, so `u[ox]` and `v[ox]` stay in range. That assumption is worth checking against how the planes are obtained. The tables index with bytes, which fits because the planes come from `eightBitPlane`.

Nothing else needs to change in this file. The fast path simply returns the image early, after the null check on `out`. The HEIF side is separately moving from reading the whole file into a byte array to reading through the `QIODevice`. That change is independent of this conversion.

A test should decode synthetic 4:2:0 planes at even and odd widths and heights. It should compare the fast path against the generic path with a tolerance of one per channel. It should also check the extremes where clamping applies, such as full-range Cr with dark or bright luma, and a 1×1 image, where the last row and column are the first.